There is currently no way to save what is on screen to an image file. We need a screen capture that saves the next drawn frame to a file. The caller should be told on the main thread whether it worked and where the file went. It should behave predictably when captures overlap.

The utils header today offers only helpers such as the language lookup from an ISO 639-1 code. Nothing in it reads back the framebuffer. A capture can't read pixels whenever it is called. It has to wait until the frame has actually been drawn, after every other draw command. So I plan a public captureScreen that queues the work. I'll add a draw-time onCaptureScreen that does the readback, then saves the image without alpha. A relative filename resolves against the writable folder and an absolute one is used as is.

I'm using one shared CustomCommand that sorts after everything else, rather than allocating a command per call. That fits the rule of one capture per frame. I'll track the pending after-draw listener in s_captureScreenListener, which is null when nothing is pending. That way a second request made while a save is still in flight fails at once instead of piling up.

The file write can happen off the main thread, but the callback has to come back on the main thread. Tests should check several things. The callback gets the resolved path, and absolute paths are left unchanged. An overlapping capture reports failure. After a capture finishes, the listener is cleared and the next capture works.